The fleet report groups results by n, block and seed, and tells builds apart by the single vector path a run happened to choose. Now that a document can hold several vector paths and kernels, and can ask for a particular kernel per combination, this goes wrong. Runs that asked for different kernels get pooled as one combination. Two identical builds whose runs picked different paths count as different builds. The report also never says which path or kernel each node actually ran. The fleet report should keep asked kernels apart and tell builds apart by what they hold. Every entry should show the path and kernel it ran, and older documents should still read.

Today readFleet keys byCombination by a Key of n, block and seed. Within each combination it groups entries by build. buildOf builds that build string from kBuildKeys, which include "vector_path" from the document context. Each FleetEntry carries node, cpu, core, the median, the fingerprint and the file, and nothing about what code ran. formatFleet heads each combination with "n %d, block %d, seed %u".

The cause is twofold. First, the asked kernel is not part of the key. Documents can now carry a kernelOption per combination ("auto" or a tile kernel's name), so a forced-kernel run and an automatic run of the same n and block collide in one group. Their fingerprints vote together, and one gets called slow against the other. Second, "vector_path" describes a run's choice, not the build. Two machines with the same binary but different CPU features would split into two builds. The build should instead be named by what it holds: the vector paths and their kernels, which the reader already flattens into heldPaths. It should also note a kernel fixed at build time, if there is one.

So I add kernelOption to Key and carry it into FleetCombination. In kBuildKeys I replace "vector_path" with "vector_paths" and "fixed_kernel". contextValue special-cases "vector_paths" to return heldPaths, or "?" when that is empty. For an older document heldPaths is the lone vector_path, so old and new documents from the same build probably still line up. In buildOf, "fixed_kernel" is skipped when the value is unknown, since most builds choose their kernel and should not carry a useless "?" segment. When it is present, it reads "fixed to X". I could have kept vector_path in the build key and added the kernel alongside it. That would leave the false split between machines, and the comparison code is moving the same way, so the two tools should agree.

Each entry gets vectorPath and kernel from its SavedCombination. Copies run the same program with the same options as the single copy, so they take the combination's path and kernel too. No per-copy value exists, so I don't invent one. An older document has an empty kernel, and its vector path falls back to the context's path, going by the reader. In JSON, empty names become null rather than "", and the combination gains "kernel_option". Text output prints "?" for unknown values. The markdown table gains path and kernel columns, and the plain text line gains padded columns for both. The combination heading uses the shared combinationName(n, block, kernelOption). That helper probably omits the kernel for "auto" and appends ", kernel k3" otherwise, so existing headings mostly stay as they were.

Edge cases include a document with no vector_paths and no vector_path, where the build segment becomes "?". Another is a fixed_kernel context key that is missing. A third is a fleet mixing "auto" and forced runs, which should now appear as separate combinations. I also need to confirm that FleetEntry and FleetCombination have the new fields declared in the right order for aggregate initialisation. FleetCombination's initialiser now places kernelOption fourth. The header changes along with this.

Tests should check several things. Two documents differing only in a forced kernel yield two combinations. Nodes with the same held paths but different chosen paths share one build group. An old document with only vector_path reads into a build string equal to a new one holding just that path with no kernels, if the reader flattens it so. The JSON shows null for a missing kernel. The build string gains "fixed to X" only when fixed_kernel is set.